The anchor table's 40-byte slots hold each name or its offset inline, so a large table spills out of cache and every lookup or new binding waits on memory. I want a much leaner index that still returns the latest binding of every name, including a name rebound twice in quick succession before its bindings reach the index.

Today each Slot carries the full 64-bit hash, the binding, the length and a 20-byte buffer that holds either a short name or an offset into long_names_. That makes kMaxProbes = 16 probes span ten cache lines. Shrinking the inline buffer would only trim this. I would rather store each name once, in order of first binding, with its hash, text and latest binding. Each index slot then needs only the hash's low 32 bits and the name's number, 8 bytes, so the 16-probe window fits in two cache lines. find_slot compares the low bits first and touches the name record only on a match. Growing places every name again, and the bounded overflow keeps working by full hash.

The risky case is a name bound twice while both bindings still wait in the queue. flush has to process them in order, and the second has to replace the first name record's binding rather than add a duplicate. The existing test checks rebinding across growth but not this. I'll bind "twice" twice back to back, then bind 40 other names, probably enough to force the queue into the index. Then I'll assert that find returns entry 2. The test's comment about names kept in the slot or outside it also no longer fits and needs rewording.